The checker only recognises a description file as UTF-8 when it starts with a byte-order mark. A file saved as UTF-8 without the mark is treated as plain Windows-1251, so nothing is reported about it. A file that was meant as UTF-8 but has a few stray Windows-1251 bytes also goes unflagged. For UTF-8 files, the report only counts how many characters per line become '?', not which ones.

The checker should report the encoding the player actually reads, whether that matters at all (files of pure ASCII read the same either way), and the first line that breaks a mostly-UTF-8 file. For lost characters it should list the characters themselves. Paths should also keep their native form rather than being forced into Windows-1251.

Today DescrFile's constructor reads the lines and then calls findLostCharacters. That function reads the whole file and sets utf8_ only when the first three bytes are the mark EF BB BF. For each line it converts the raw UTF-8 to Windows-1251 and counts the extra '?' characters. The result is a list of (line, count) pairs. Everything else is silently called Windows-1251. The line reader now decides the encoding by looking at the content, and files::textEncoding exposes that decision, so the checker has to agree with it or its report would describe a different file than the player reads.

I'll replace findLostCharacters with readEncoding(path, composed). It takes the encoding from files::textEncoding on the whole byte buffer and strips the mark when the encoding is Utf8WithMark. Next it checks whether anything before the first Ctrl-Z has a byte at or above 0x80, and records that in beyondAscii_. If nothing does, the encoding is irrelevant and I stop there. Splitting lines the player's way is needed in two places: cut at Ctrl-Z, end a line at LF, and number lines from 1. I'll pull that into a small eachRawLine template in an anonymous namespace so both branches share it. A CR left at a line's end is ASCII, so it affects neither count.

For text read as Windows-1251, I'll walk each line with utf8::next. A code point at or above 0x110000 is how I treat a byte that is not valid UTF-8, and I count it as a stray, remembering the first line that has one. Valid code points at or above 0x80 count as sequences. Real Cyrillic Windows-1251 text almost never forms valid UTF-8: the new test that two letters in 0xC0–0xFF never validate backs this up. So when sequences outnumber strays, the file was meant as UTF-8 and got spoiled, and firstLineNotUtf8_ records firstStray. A ratio test is simpler than trying to repair the file, and a majority is a fair line to draw.

For text read as UTF-8, with or without the mark, each line that loses a character gets a Lost entry holding line, count and characters. An invalid byte is shown as "0xNN" using the low byte, since utf8::next appears to put it there; this needs a look. A valid code point that cp1251::fromUnicode maps to '?', other than '?' itself, is kept as its original UTF-8 bytes. Each distinct character is listed once, in the order it first appears. The header changes to match: encoding(), beyondAscii(), firstLineNotUtf8(), and a vector of Lost in place of the pairs. existsExactly is no longer used, so it goes.

Paths change too. The Game constructor stops converting the absolute folder with cp1251::fromUtf8 and keeps it native. It registers that folder and its parent with paths::setNativeFolders, so only the game names composed onto the folder are Windows-1251. parentOf moves up ahead of Game and now splits only on '/', since the folder is built from a std::filesystem path. readWholeFile now receives the composed path instead of name_, so error messages show the path the way the player sees it. Callers that printed the utf8() flag or the pairs will need updating, probably in the report code.

Tests should cover these cases. A file with the mark and a file without it, each containing a character Windows-1251 lacks, should report that character once with the correct count. An invalid byte inside a UTF-8 file should show as "0x" followed by its hex value. A mostly-UTF-8 file with one stray Windows-1251 line should give that line number. Genuine Windows-1251 Russian should give 0. An ASCII-only file should report beyondAscii false. Text after Ctrl-Z should be ignored throughout.